If the SQLite database file or its write-ahead log is deleted or replaced while the loader holds it open, the loader goes on committing, and all of that work is lost when the connection closes. Nobody is told. The session should be able to report this condition to an operator in plain words, so the loader can react instead of losing data silently.

Today SqliteSession::connect() opens the database and records nothing about which file it opened. The connection keeps working on an unlinked inode, so a file that has been removed or replaced by path still accepts commits. The fix is to remember the device and inode of the database file and of its "-wal" log right after a successful open. Later, a storage_problem() override can stat the paths again and compare. I also need connect() to return early on failure, so that a failed open never records identities. Comparing st_dev and st_ino catches both kinds of swap: a removed file, where stat fails and I get nullopt, and a replaced file, where the inode differs.

One edge case is the WAL log, which does not exist for a fresh database until the first write. So if log_id_ is empty, I adopt the first identity I see rather than flag it. The Session base gets a virtual storage_problem() that returns an empty string by default, and FaultySession has to forward it. The messages name the path. Tests should cover deleting the database, replacing it, and a log that appears after the first write but is never reported.